The robustness test for the MessagePack decoder mutates valid protocol documents at random and throws the results away. It catches only crashes and out-of-bounds reads. It never checks that a refused input carries one of the decoder's known error texts. It never checks that an input the decoder accepts encodes again to something that decodes and re-encodes the same. Nothing covers how a floating-point item describes itself either. I want the test tightened on both points, so that a wrong error message, an unstable encoding or a badly printed double fails a test.

Right now, `CursorRobustness.TruncatedAndRandomPrefixes` runs 20000 rounds. Each round flips one to four bytes of a valid document, truncates it to a random length, and calls `wire::decode_message` for `RegistryEnvelope<Beat>`, `BeatAck`, `rpc::RpcReply` and `RegistryRequestIdHeader`. Every result is cast to void. Under the sanitizer build that finds memory errors, but a decoder that returned garbage errors, or accepted bytes it then could not reproduce, would still pass.

I want every call to enforce two rules. On failure, the displayed error must match one of the fixed phrasings after "cannot decode MessagePack: ". Those are invalid type, invalid value, invalid length with a number, missing or duplicate field in backticks, unknown variant, depth limit exceeded, the 0xc1 marker, trailing bytes after the envelope, and unexpected end of input. I'll express that as one anchored `std::regex` matched with `regex_match`. That way the whole text must fit and a stray suffix fails. Field names are limited to lowercase and underscores, which is probably what the protocol uses, but I should confirm that against the decoder's messages. If the decoder has other texts I'm not aware of, the test will tell me quickly.

On success, I re-encode with `wire::encode_message` using a generous 1 << 20 limit, decode that, and encode again. The second encoding must equal the first. I deliberately don't compare against the mutated input. Several MessagePack forms can decode to the same value, so byte equality with the input would be a false requirement. The fixed point after one round trip is the property that matters. If the first re-encode fails, I record the failure and stop, rather than dereference a bad result.

I'll put this in a small template, `holds_its_rules<T>`, that returns whether the input decoded, and sum the results over the loop. A final `EXPECT_GT(decoded, 0u)` guards against the success branch silently never running. With byte flips and truncation it's plausible that every mutation gets refused, and then the stability check would be dead code. Seed 42 is fixed, so the count is deterministic.

Separately, `Item::describe` for `Type::F64` has no coverage of how doubles print. The output should be the shortest text that reads back exactly, with a trailing ".0" for integral values, so 1.0 prints as "1.0" and 100.0 as "100.0". Large and tiny magnitudes use exponent form, such as "1e+300" and "5e-324". 0.30000000000000004 must keep all its digits, and a float widened from 0.1f shows as "0.10000000149011612". Infinity is "inf". Each description is wrapped as "floating point `...`". A table-driven test over these cases pins down the formatting. I'll need `<limits>` for infinity and `<regex>` for the matcher.

It's still unclear whether the current describe code already produces exactly these strings. The ".0" suffix and the exponent spelling are the likeliest places for it to differ. If a case fails, the fix belongs in the formatter, not in the expected table.